If I quit while work cannot be ended, such as a project being moved to the Trash or a folder on a stalled mount being read, the app never exits. The quit is held until the removal winds down, and that may never happen. Quitting should give that work a bounded time and then leave anyway, so the app does not hang.

Today keepQuit holds a quit while a deletion or reclaim is under way. It hooks deletionsChanged and reclaimsChanged, queued, to quitOnceWoundDown, asks the store to windDown, and waits. A deletion's sheet refuses to close in the meantime. So if the work never winds down, as with a move to the Trash, the event loop runs forever. After exec, the pool drain can also wait forever on a stuck job. I want one deadline for the whole way out. It starts the first time the quit is kept (when m_quitKept is still false) and is not pushed back by later quit requests. It runs Platform::Pools::wayOutLimit and is exposed through wayOut() so the post-exec drain can use the same deadline.

Closing the windows when time is up would not work, because the stuck sheet still refuses to close. So a single-shot timer set to the deadline's remaining time calls QCoreApplication::exit(0) directly, bypassing the windows. The timer only fires if the application is still running by then. If the quit is never kept, m_wayOut stays at its default Forever, and the caller should fall back to a fresh limit. A scene test should show that a quit during a held capture ends within about the limit. It should also show that the later drain has no time left.